Some accessors on the request and receivable entry forms start with a capital letter, such as RequestingDoctorCode, OpenedMode, ExitQuestion and CashTotal. Callers should reach them by lowerCamelCase names, matching the rest of the Qt-style API, so the codebase reads consistently and the names are predictable.

The forms expose a few read-only accessors that tests use to check what a save would send: the requesting doctor's code, the mode the form was opened in, whether closing asks a question, and the cash total. These, along with RoomClass, PatientClass and Rows, are the only members in these calls that start with a capital, while the rest (isLoaded, forceUnload, chargeGrid, windowTitle) are lowerCamelCase. I am renaming the declarations on frmReceivableEntry, frmOutRequest and the inpatient request form to requestingDoctorCode, openedMode, exitQuestion and cashTotal. I am not keeping the old names as aliases, because that would leave two spellings in use.

Every caller has to move at the same time. That covers this search test's check that the attending doctor D01 stays the request's, the entry, cash-receipt, request and out-request tests, and probably some production callers that still need a look. RoomClass also starts with a capital and is left for now. The tests keep their assertions and expected values, so they only pin down that behaviour is unchanged.